The chart legend is drawn in the text font that drawing calls select as font 3, not in the legend's own font setting. A legend font configured in the chart definition is therefore ignored. The legend should use its own configured font, so it can be styled separately from the drawn text.

Right now the header declares only FontOf(int), which maps 0 to 2 onto the definition's font groups and 3 onto the draw state's textFont. DrawLegend calls FontOf(3), so the legend borrows the text font and never reads def.fonts[3], the legend's setting. I could add a special index to FontOf, but 3 already means the text font to every drawing call, and overloading it further would be confusing. Instead I'll add a public LegendFont() that builds from m_def->fonts[3]. I'll move the shared sizing logic (the base size clamped from m_pixelHeight) into a private MakeFont(const CChartFontSetting&), so both paths scale the same way. That needs a forward declaration of CChartFontSetting in the header.

FontOf should keep its exact mapping, including the clamp of out-of-range indices to 0 to 2. DrawLegend switches to LegendFont(). A test should give the legend and text fonts different families or sizes, then check that the legend draws in the legend setting and ordinary text still uses textFont.